Resetting a scene with many objects is slow. Every object's model copy is one block taken from malloc and handed back to free. On teardown, freeing these blocks and walking the scattered objects and models costs a lot of cache misses and allocator work. Copies and teardown should get cheaper. Freed copy memory should be reused for the next copy of the same size. Memory held by model copies should still be counted so heap benchmarks stay honest. Very large models must keep working.

Today CopyZyntrelMdl lays out the record, bones, timelines, vertices and the other arrays in one BlockLayout, takes the whole block from std::malloc, and marks the copy with oneBlock = 1. Dispose_Zyntrel_Mdl sees oneBlock, frees each timeline's instructions and then calls std::free on the block. The flag only says "one block". It does not say how big the block is, so a size-bucketed pool has nothing to go on when it takes the block back.

I will replace the int flag with a size_t blockBytes that holds layout.size, with 0 meaning a model built piece by piece. Then allocation can go through NewModelBlock and release through FreeModelBlock(mdl, mdl->blockBytes). Copies of one size can share pages and reuse freed slots. Blocks too large for those pages fall back to the heap but are still counted. Freeing a copy reads the timelines right after the record's tail, so I will place timelines before bones in the layout; that puts them on cache lines next to the record's last fields. Every use of oneBlock has to move to blockBytes, including the test that checked it equals 1. The benchmark's HeapInUse must add ModelBlockBytesInUse(), or pooled blocks would vanish from its figures. The teardown loop in RemoveAllHumans can prefetch object records and their models a few steps ahead, including the blockBytes field.

A test should check that blockBytes is larger than the record itself. It should check that bytes in use rise by each copy's size rounded up to 64. It should check that a freed slot is handed back to the next copy of equal size, and that usage returns to where it started. It also needs one model big enough to go to the heap, checked the same way.